On Wayland a program cannot set where its windows stand, so the login window opened from the start-up window lands wherever the compositor puts it. It does not sit under the picture, centred, the way the start-up screen is laid out. On Wayland the login should appear inside the start-up window, under the picture and centred across it, with the password field ready for typing. The start-up test should check this placement.

Today Form_Activate works out a position in twips: centred across the splash, and 300 twips below the bottom of ImgGt43W[0]. It moves the login to that spot mapped to global coordinates, shows it modeless, and disables the splash. On Wayland that move is ignored, so the login floats at a place the compositor chooses. I am making the login a child widget inside a framed panel on the splash whenever windowsCanBePlaced() is false. A shared placeLogin() positions either the panel (in local coordinates) or the top-level login (global, counting its frame). When the login is embedded I cannot disable the splash, because that would also disable the login. Instead, the Password field takes focus. A resizeEvent also re-lays out the controls and the login once the splash learns its real frame.

This test is the one that runs under Wayland, so it should pin down the embedded case. The login must be a descendant of the splash, and its top must sit 300 twips under the picture's bottom edge. It must be centred across the splash, and the splash's focus widget must be Password. Both positions are measured in splash coordinates through mapTo. I allow a few pixels of slack for the panel's frame margins and for rounding.